Several test files for the ball, game and consumption logic, and at least one source file for the platform, have lines that run past the width the project now wants, so they wrap badly in side-by-side review and in narrow editors. Switch statements also put their case labels flush with the switch keyword, unlike the rest of the code. Please bring these files into line with the agreed formatting: a narrower line limit and indented case labels. Behaviour must not change at all. The point is readable diffs and no noise from the formatter in later changes.

Right now the tests in this file, such as the BallFreeTest cases for lone balls, matching runs, missed shots, bombs, ejection grazing, rim riding, double contact and sniper shots, have single statements that are longer than the column limit we now want. Examples are the EXPECT_EQ on actions_among with its expected vector, the ASSERT_TRUE(on_rim(...)) with a streamed diagnostic message, the lookup of the explosion record, the call to BallFree::ejection_direction, the EXPECT_NEAR on the hypot distance to the anchor, and the BallFree constructor call. The same happens in the game and consumption tests and in Platform::fire, fire_lightning and fire_aiming_hit.

Nothing is broken in behaviour. The need is consistency. Once the formatter runs with the narrower limit and indented case labels, every file it touches gets rewrapped. If only some files are rewrapped, later unrelated edits will carry formatting churn. So I want to reformat the whole group in one pass, purely mechanically, and keep it apart from any logic change.

I could rewrap these lines by hand, or extract local variables to shorten them. Hand wrapping tends to drift from what the tool produces, and the next formatter run would undo it. Introducing locals changes the shape of the tests, and in Platform::fire it would touch real code for no functional reason. Letting the formatter decide keeps the output reproducible. So I break after the assignment for long initialisers like boom, out, emptied and record. Long argument lists break after a comma, and the trailing stream message in the ASSERT_TRUE lines up under the previous operator. In Platform::fire the case labels and their bodies move one level in, and the BallFree construction passed to add_shot is rewrapped so the two weak_ptr<GorvathRegion> arguments share a line.

There are a few edge cases to watch. Wrapping a macro argument list must not split any token or reorder arguments. The expected vectors, such as {12, 8}, {12, 8, 0, 1} and {21, 20, 0, 20, 1}, must keep their exact contents. The tolerance argument of EXPECT_NEAR, 1e-3, must stay attached as the last argument. Streamed messages such as the << c.gap after EXPECT_EQ must stay attached to the same assertion; a continuation line with leading << is still one expression. The while loop in the game test that waits for roll_in_finished gets its body on a new line without braces. That is still a single-statement body, so the loop keeps the same meaning. In the switch, re-indenting does not change fall-through, because each case still ends in break or return.

Other files under the same formatter will probably need the same treatment. Those include the game and consumption test files and the platform source, and likely more that still need a look. The formatter settings need to be part of this change too, so anyone running the tool gets the same layout.

No new test is needed, because the behaviour is meant to be the same. The existing suites are the check. Every BallFreeTest, GameTest and GameConsumptionTest case should build and pass unchanged. A formatter dry-run over the touched files should report nothing left to change, which keeps the formatting from drifting again.